When a scan finds new files spread all through a library list that has already been read and shown to its end, refreshing the model stalls the GUI. Each new row is merged in on its own. The model should take in such a change quickly, without a reset, so the rows in view stay put and persistent indexes follow their rows.

Today mergeRows builds the old and new key lists itself. It counts keys in behind/ahead hashes and notes where each key stands. It then walks both lists and emits dataChanged, remove and insert runs one by one. When a scan's pass scatters new rows across a long loaded list, that means many small inserts. Each one shifts the rows and the view. rowKey also builds a concatenated string from six field lookups for every loaded row at each change. I'll split the work. planMerge takes the precomputed key vectors and returns a list of MergeStep records (Keep, Change, Remove or Insert, with a position, a count and the first new row taken). I'll add relayoutRows, which swaps in all the new rows at once under a single layoutChanged and remaps persistent indexes by key.

mergeRows can then pick between applying the steps and relayouting, probably by how many steps there are. Keys can repeat, since a playlist may hold one entry twice, so the remap must match duplicates in order. rowKey should branch on the row type and use static field names. The test should insert rows all through a long list and then check for no reset, exactly one layoutChanged, a clean model check, the new count, that a persistent index still points to its title at the shifted row, and ids matching a fresh load. The bench should also gain a rescan pass.